When a running Varnelo instance uses one home folder (VARNELO_HOME) and a later start names the same folder by a different spelling, the later start should find that instance and hand it its files. Spellings include a symbolic link to the folder or a trailing "/.". Today the name seems to decide the outcome, so a later start probably misses the instance it should reach and behaves as if none were running.

The instance is probably found through a server name, and a lock beside it, derived from the home path string. If that string is used as written, a path through a symlink or ending in "/." gives a different name than the real folder. The later start then never meets the running one. The fix belongs where the home is turned into that name: resolve the home to its canonical form first, following links and dropping "." parts. A purely lexical clean-up such as an absolute-path call would handle "/." but not the symlink, so it is not enough. Canonical resolution needs the folder to exist. The home is probably created before the name is derived, and that order needs checking so the resolution does not fail or fall back to the raw string.

The test should make a real folder and a link to it. It starts the instance with the real path, then starts elsewhere through the link and through the link plus "/.". Each start must report HandedOver, and the receiver must get both path lists. mkdir needs <sys/stat.h> in the test.